If the program crashes, or the user quits without saving, every change made since the last save is lost. The program should keep unsaved collection changes on disk while the user works and offer them again at the next start. A successful save or a deliberate Cancel should clear what was kept. A collection opened read-only should write nothing.

In saveAll, a collection open read-only skips saveUserData, and otherwise collectionSaved reports whether the user data reached disk. In saveBeforeClosing, choosing kQuitWithoutSaving simply returns true, so the window closes and whatever was counted is gone. I am adding a recovery object that frmMain owns. It watches the notifier, writes the changes to a side file a moment after the last change, and is offered once when loading. This file has to tell it about two events. First, after a successful, non-read-only save it must hear saved(), so the kept changes no longer count as pending. I tie that to collectionSaved and not to notesSaved, because the recovery holds collection data, not notes. Second, when the user picks quit-without-saving I call writeNow(), so the file is current even if the timer has not fired yet. That way the changes really are offered at the next start, as the comment promises.

A read-only save must not mark anything saved. The guard on !m_session.readOnly keeps that off the recovery. Elsewhere, Cancel discards the file in closeEvent. The copies editor calls changed(), because it alters values without a count. Tests should pin down three things. After a save, nothing is offered. After quit without saving, the last change is in the file. In read-only mode, no file appears.